A clip with 161 frames at 30 fps shows up as 160 frames. Its length arrives cut to whole nanoseconds (5.366666666 s), and length times rate then falls just short of 161 before it is truncated. The frame count should match what the player and ffprobe report. A real partial frame should still be dropped.

Right now totalFrames takes length times fps and truncates it. An earlier test already pins cases such as a lying 1e300 header giving 0. The problem is that the stream length comes from a nanosecond clock that truncates. So 161 frames at 30 fps is reported as 5.366666666 s, the product is 160.99999998, and truncation loses a whole frame. The same thing probably happens with the 1000/33 rates that images-to-video writes, and with 30000/1001.

Plain rounding would be wrong, because 5.36 s at 30 fps is 160.8 frames and must stay 160. The fix I want is to truncate with a small tolerance: if the product falls short of the next whole number by no more than the error one nanosecond of truncation could cause, count that frame. That means roughly 1e-9 times fps, plus some room for floating-point error. The tests need to pin both sides of this. The cut-off lengths at 30, 1000/33 and 30000/1001 fps must give 161, 161 and 320. Lengths of 5.36 and 5.3666 s, whose fractions are real, must still give 160. The old guard against absurd headers has to keep holding.